When a worker thread overflows its stack, the fatal-signal handler has no stack left to run on. The process then dies silently, with no crash prompt and no crash code. Only the thread that set up crash handling gets that protection. Stack overflows on worker threads should be reported through the same crash prompt as other crashes, so those failures are not lost.

An alternate signal stack belongs to one thread, so the one set up alongside the handler covers only the thread that installed it. When the copying dialog's worker, the upload thread or the background waitpid reaper exhausts its stack, SIGSEGV arrives with nowhere to run OnFatalSignal, and the kernel kills the process. The fix is to give each worker its own stack from a call at the start of the thread body. Each thread owns a thread_local holder, which frees the memory when the thread ends. The destructor disables the alternate stack before freeing it, so the kernel never points at freed memory.

Install must be safe to call twice, and it must leave alone any stack already set on the thread. That includes a main-thread stack from InstallCrashSignalHandler, so it checks SS_DISABLE first. The size is the larger of 64 KB and SIGSTKSZ, since SIGSTKSZ may not be a constant. If malloc or sigaltstack fails, the thread simply runs unprotected, and memory is freed on the sigaltstack failure. A test should overflow a worker in a child process, with and without the call. It should check that the prompt starts with the crash text only when the call was made.